When the database engine refuses an operation, the user sees its raw English message. This happens when the database file fails to open, when starting or committing a transaction fails, and when a save or delete fails. The program is otherwise entirely in Russian, so a clinic user gets text like "attempt to write a readonly database" or "database or disk is full" with no idea what to do. These messages should be explained in Russian, saying what probably went wrong (read-only folder, full disk, file locked, damaged file, rule violation). The engine's original text should still be included for support.

At present `Database::open` hands `m_db.lastError().text()` or the `sqlError` string straight to `fail` in several places. Those places are the first connection attempt, the read-only reconnect, the general catalogue failure, the PRAGMA setup, `BEGIN IMMEDIATE` and `COMMIT`. `Transaction::commit` puts the raw `error` under its Russian headline. A few cases are already handled by hand: a damaged file gets the `damaged` template, and "locked"/"busy" gets a sentence about another program holding the file. Everything else ends up in a dialog as untranslated SQLite English.

I want one place that turns an engine message into a Russian explanation, and I want every fallback path to go through it. The table code elsewhere also shows raw `m_lastError` when `post` and `deleteRecord` fail, so this needs to be a free function in the `db` namespace, outside the anonymous namespace, and declared in the header. It should not be a private helper. I will call it `describeEngineError`. It matches a small table of English fragments that SQLite reliably produces: "readonly database", "disk is full", "disk I/O error", "database is locked", "unable to open database", "malformed", "not a database", "constraint failed". The match is case-insensitive, and each fragment maps to a short Russian phrase. The original text goes after it in parentheses, because support still needs the exact engine wording. An empty message becomes "причина неизвестна". An unknown one becomes "ошибка базы данных (…)", so the user always sees Russian first.

I could also translate error codes (`QSqlError::nativeErrorCode`) instead of matching text. But the callers only carry strings (`sqlError`, `e`, `m_lastError`), and the existing checks in `open` already match on substrings. Staying with text keeps every caller unchanged apart from wrapping the string. Order in the table matters. "database or disk is full" must not be caught by something broader, and "unable to open database file" should not be mistaken for "not a database". The entries are ordered so the more specific fragments come first, and none of them overlaps another in practice.

The special cases already in `open` stay as they are: the `damaged` template, the "Файл занят другой программой" wording and "Файл занят другой копией программы" after `BEGIN IMMEDIATE`. Those already read well, so only the final generic fallbacks get wrapped. `createSchema` failure still returns `sqlError` unchanged. That message probably comes from our own schema code, so I leave it alone for now. Passing text that is already Russian through the function would also be harmless: it would only be wrapped as "ошибка базы данных (…)".

The table-side dialogs change shape at the same time. They now say "…таблицу %1: %2." and "…таблицы %1: %2." with the description inline rather than on a new line, which fits a phrase that begins in lower case. The commit dialog in `Transaction::commit` keeps its two-line layout and only gets the description on the second line.

For tests, I want to pin down the mapping itself. A readonly message should yield the Russian phrase followed by the original in parentheses. Matching should not care about upper or lower case. Leading and trailing whitespace should be trimmed. An empty string should give "причина неизвестна", and unknown text should get the generic wrapper. A useful integration check is to open a database in a read-only folder, or make a write fail there, and confirm the dialog text starts in Russian and still contains the engine's phrase.